Backup and restore each define their own progress struct. The two carry identical fields: the book index, the book count, the current book, that book's bytes done, the total done, and the grand total. Because of this, the window and the command line keep two copies of the progress formatting and the percentage helper. I want a single progress shape shared by backup and restore, so callers format it once and the two cannot drift apart.

Right now BackupProgress and RestoreProgress carry exactly the same six fields. BackupCallbacks and RestoreCallbacks each take a function of their own type. Every consumer writes a lambda per type: BackupWindow's startBackup, startRestore and planned, the backup and restore commands, and the tests. The commands each keep a private percentOf, and the restore command also has a progressText that builds nearly the same line as the backup command does inline. Templating the formatter over both structs would only hide this duplication. Both structs already mean "copying a book," so I am folding them into one BookCopyProgress, declared somewhere both the backup and restore headers can reach. Both callback structs, BookCopier::copy and copyBlocks, Checker::holds, planRestore and runRestore then use it.

With one type, the command-line formatting can move to a shared bookProgressText helper in cli. The backup command calls it with "backing up". I still need to check that the trailing flag covers the one real difference: runRestore adds bookDone into done before reporting, while backup reports done as it stands. The tests only change their lambda parameter types. They should still pin down the same behaviour: restore across swapped pens, truncation and cancellation mid-book, and refusal of oversized books before any byte of them is read.